The guided video and solve loop do not actually play yet. The form already keeps their state, such as the script line, the pointer position and target, the step counts and the action letter, but nothing moves the pointer, clicks the named control or answers the timer. Pressing the video or solve button should run the script. The pointer should glide to each control or box square, click it the same way a player's click would, and wait when the script asks the player to act. This matters because the video is the game's built-in tutorial and the solve loop is its demonstration.

Right now the header declares GetObjMsg, ComSpeak_Click, LoadMessage, Announce and NVidCheck, and the video state members are commented as waiting for "their player". There is no Timer1_Timer, and the timer control has no handler. So the video cannot advance and the pointer never moves. Guarded also calls sys.messageBox directly. That becomes a problem once the timer drives the video, because a message box or a DoEvents raised mid-handler would let the player's input slip in while the handler is still running.

I'll declare the event-level pieces on Form1: MerlinCode, ComVideo_Click, ComSolve_Click, Reset_Timer, Timer1_Timer, SetMouse, MoveMouse and ActionLink. Inside them I'll split the tick into private steps: LineStep, PointerStep, MoveLine, SolveLoopStart, SolveStep and SelectSolveTile. That keeps Timer1_Timer a small dispatch on TimerState. The script needs to stay open across ticks, so it becomes an std::ifstream member, which means including fstream. The solve loop also has to remember which orientation it is trying for SolveTile, so I'll add SolveOrient, where 0 means as in the palette.

For the modal calls, I'll route DoEvents, Tell and Ask through window.gate.pass. Ask defaults to 7 (No) if nothing answers. I'll wire the timer handler through Guarded. Moving the pointer is where the platform may refuse: sys.setCursorPos can fail. I'd rather not drop the glide in that case. Instead the window draws the pointer, and HoverAt raises the mouse-move that the control under it would have received. I considered calling the handlers directly from ActionLink instead of ComBT(i).click() and the like, but clicking the control itself keeps the video on the same path as a player.

There are edge cases. A CtlIndex that is out of range or points to the timer should leave the target where the pointer already is. A box square beyond BoxSquares, possible if the player shrinks the box mid-video, should be a click on nothing. StepTotal can be zero for a target the pointer is already on. Tests should crank the timer by hand and cover each action letter (B, O, K, M, L, S, T) with its spoken sentence. They should check the click's effect and that the pointer ends on the named control. An N flag should leave VideoState waiting at 7, and a full play-through should end with VideoState and TimerState both 0.